When marked code exhausts the foreign session's memory account, the budget check still has to allocate in order to raise its error message. That allocation can be refused, so the budget error fails to appear. The engine's own work inside a marked call, and the budget's message in particular, must never fail for lack of the session's memory.

Today the memory allocator charges every block that marked code allocates to the session's account and refuses the block once the account is full. The budget look runs inside a marked call and builds its error message through Lua, so its allocations are charged and can be refused like any other. The message then fails exactly when the account is full, which is when it matters most. I want a scope object on the memory class: a counter that is raised in its constructor and lowered in its destructor, so scopes nest. While the count is above zero, the allocator charges nothing and refuses nothing. The allocator still has to be taught to read this counter, and that part needs a look.

I prefer a scope over a flag that is toggled by hand, because the look can unwind through the budget's error or through a refusal. Only a destructor restores state on every way out. That is also why the budget-look guard in the host holds one as a member. Copying is deleted so the count cannot drift. A test should fill the account, run marked code until the time budget is spent, and check that the budget's message arrives. It should also check that charging resumes after the look, including after a nested scope ends.